A long `corvane-sim run` gives no sign of life until it finishes, so someone watching a terminal cannot tell whether it is working or how far along it is. When stderr is a terminal and the run lasts more than a second, the tool should keep a single progress line there. The line should begin with "simulated", give how much simulated time has passed out of the total (e.g. "… s of 1.6 s, ") and the rate in cycles/s. It should be wiped clean when the run ends. `--quiet` must suppress the line entirely, and the exit status must not change.

Today a run writes its results to stdout and, while it runs, writes nothing to stderr. The existing whole-process tests capture stdout and stderr through pipes, so progress output would never reach them. That is convenient, because a progress line should only appear when stderr is a terminal. It also means I need a separate way to see what a real terminal gets.

The line belongs on stderr so that stdout stays clean CSV for piping. It rewrites itself with a carriage return rather than newlines, which keeps the terminal from filling up with lines. When the run ends, the tool should overwrite the line with spaces and a final carriage return, so the next shell prompt starts on a blank line. There are a few edge cases. Runs shorter than a second should stay silent, so quick invocations look exactly as before. Non-terminal stderr should get nothing, so pipes and logs stay unchanged. `--quiet` should win even on a terminal. The clearing needs enough spaces to cover the longest line printed, since the line length varies with the numbers in it.

For the test I run the tool under `forkpty`, so that its stderr is a real pseudo-terminal, and I send stdout to /dev/null through `sh -c` so only stderr reaches the master side. I read from the master until the read fails after the child closes its end, then reap the child and report its exit code. A clock model with `--realtime 1.6` gives a run longer than a second that is paced by wall time, so at least one progress update is certain to appear. The test checks several things. The output starts with "\rsimulated ". It contains " s of 1.6 s, ". After the last " cycles/s" there are only carriage returns and spaces, with at least 20 spaces among them, which shows the line was cleared. The exit code is 0. The same command with `--quiet` must produce an empty terminal stream and still exit 0.

The test file needs `<pty.h>`, `<fcntl.h>` and `<algorithm>` for `std::count`. The test binary probably has to link libutil for `forkpty`, and the build setup should be checked for that.